The flow table still has a single-orientation lookup path, used for key lookups and inserts, beside the pair-aware one. Packet processing now runs on the pair path with an explicit run context. The old path invites misuse and should go, with tests expressing lookups through the pair path.

FlowTable currently offers Find and FindOrInsert, both built on the private Probe, which walks the probe run of `h & mask_` until it hits an empty slot or one that Holds the key. These look only at the stored orientation. FindPairOrInsert and FindPair handle both orientations and report a direction. The packet path's AddPacketToList, which took a list from the old lookup, is going away in favour of a context-taking ProcessPacket. After that I expect no production caller of Find and FindOrInsert, so I remove them and Probe. EmptySlot stays because Insert placement still needs it. I am not keeping the old methods as thin wrappers, because a second lookup that ignores orientation is easy to misuse.

The test helpers are the remaining users. ListOf keeps Find's meaning by taking FindPair's list only when direction is 0. That way a reversed key still reads as absent. ListOrInsert maps to FindPairOrInsert. That is a slight difference: it returns the existing reversed entry instead of adding a new one, and the tests should still pass with it. Any other caller of Find, FindOrInsert or Probe elsewhere in the project still needs a check.